In the frequency sweep test dialog, when a run fails partway (for example, the unit will not give a baseline value), the error is shown and the displayed values stay as they were. But "Save Results" does not write what that failed run gathered. It should save the failed run's lines so far, even if that is only the header, without touching the values on screen.

In RunTests, the completion callback re-enables OK. Only when `completed` is true does it call Finish with frequencies, baselines, result and exported. A failed run keeps the shown values, which is intended, but it also leaves m_strResult and m_strExport untouched. That means SaveResults writes whatever an earlier run stored, or nothing useful, instead of what the failed run produced. I keep the display rule as it is. In the failure branch I assign `result` and `exported` to m_strResult and m_strExport without calling Finish. I add an early return after Finish on the success path so the two branches stay separate. I don't fold the failure path into Finish, because that would overwrite the shown values.

The test pins this down. It overrides the "N" reply to "none\r\n" so the baseline read fails, runs with 2 repetitions, and waits until IsRunning is false. Then it checks three things: the message box reads "Unable to get the baseline value.", the result box text is unchanged, and the file from SaveResults is exactly kHeader followed by "\r\n". Afterwards it clears the reply overrides so the later 10001-repetition case behaves as before.